On charts with many bars, the time axis can leave out labels and ticks that the layout decided to show. This is most likely on a repaint, because each paint lays the axis marks out again. For example, 36000 minute bars on a 500-pixel-wide chart should show hour and day labels along the axis. Instead, some labels and ticks the layout set are never drawn. Every label and tick the layout marks on a bar should appear on every paint, including the second and later ones, so the axis stays complete and readable.

Before laying out the time labels, `layoutTimeLabels` resets the marks over the visible range. It does this by walking `bars[i]` from `l.first` to `l.end`, zeroing `band1Mark` and `band2Mark`, and blanking both label strings. That reset writes straight into the bars. The axis painter, though, passes over whole blocks of bars that carry no mark instead of visiting each bar. Any bookkeeping that lets it skip a block probably lives in the bar list, and a raw per-bar write goes around it. After such a reset, the record of which blocks hold marks can disagree with the marks the fresh layout then sets. A block that now holds a label could be skipped, and its label and tick would never reach the canvas. I still need to confirm exactly how the block summary gets out of step.

I would rather not make the painter stop skipping blocks, because skipping is what keeps painting cheap with tens of thousands of bars. Instead, the reset should go through the bar list itself, with a single call that clears both bands' marks and labels over a range and keeps whatever per-block state it holds consistent. I also need to check whether the places that set marks already keep that state up to date, since a repaint depends on both halves agreeing. Other direct writes to the mark fields would need the same look.

The test should build a large chart, such as 36000 bars of a price walk at width 500. Each paint it should lay out, clear the recording canvas, and render, and it should do this twice, because the second layout is the one that reuses stale state. It then reads the marks back from `bars()` and checks three things: that draw_text records are at least the number of label marks, that line_to records are at least the number of tick marks, and that there is a floor of 20 labels so the check is not empty.